The spectrum core has to be driven through free functions: open, process, poll (which takes a settings struct on every call), set_domain and close. Each host, whether Max, Python or a test, has to remember to call close on every path, including failed opens, or it leaks. The core should own its lifetime and its settings. The existing no-allocation and threading guarantees must still hold.

Today `lyr::spectrum::Spectrum` is a passive struct. Callers default-construct it, call `spectrum_open` with window, overlap, rate, allocator and reporter, and check the bool. They pass `PollSettings` (logfreq, smooth, resize) into every `spectrum_poll`, and they must call `spectrum_close` themselves. The Python wrapper has to inspect `core_.frames == nullptr` to tell a memory failure from a refused size, and it keeps `logamp_` and `settings_` copies of its own. The Max object placement-news the core and an atomic logamp. All of this duplication exists because the core carries no settings and manages no lifetime.

I am turning it into a class. The constructor takes designated settings (window_size, overlap, sample_rate), an allocator and a reporter. A destructor does the cleanup. `holds_analysis()` tells the caller whether construction succeeded. Setters (`set_logfreq`, `set_smooth`, `set_resize`, `set_logamp`, `set_domain`, `set_reporter`) store state inside the core, so `poll` needs only a sink and a context. In this test, calling the setters and then `poll` inside the measured loop must allocate nothing, so the setters have to be plain stores. Processing moves behind a `spectrum_test::process` helper that still takes the logamp flag per call. The test keeps its exact zero heap-call check and its lower bound on lists. The threaded tests keep checking that setters used from other threads never produce torn lists or mixed domain pairs.